The message decoder does more than parse. Besides reading the PDU, it creates the decode folder, rebuilds the message's file array and writes every part file to disk. That ties the codec to platform and store code. Parsing should stay pure and in memory, and the store layer should own all file writing. The codec should still supply each part's file name, the header fields and the slide-step file mapping.

Today DecodeMessageUnguarded runs the whole pipeline. It calls CreateDeCodeFolder and parses into a HeaderRecord. With no Content-Type it copies only the header fields. Otherwise it calls RemakeFileArray, builds names with PartFileName, runs MakeCaseDistinct and KeepDecodeFolderBounded, and then calls WritePartFile for each part. So the body decoder includes platform/heap, move_file, winapi, store/decode_folder and store/store. In the same way, received.cc reads the SMIL file itself. I want the codec to stop at "what the parse says". That means dropping WritePartFile from this header, along with DecodeMessage and DecodeMessageFiles in decoder.h. The writing, the folder bounding and the file-array work move to the store layer, and the SMIL file reading moves to store/slide_files.cc.

The store side still needs three pieces from the codec. The first is the per-part name list, made distinct in letter case: the device ignores case, so a later clash gets "_<index>" before its extension. The second is CopyHeaderFields, which the store needs for the no-Content-Type path as well. The third is DescribeFiles, which builds DecodedFiles from a parse plus those names. I choose these over exporting the whole decode, so that naming stays defined in one place. I include <utility> for the std::pair in DecodedFiles. The slide path now uses codec::kDecodeFolder, which probably has to be defined on the codec side; I still need to check that. Tests should pin down the case-collision renaming, the Content-ID (brackets removed) and Content-Location mapping, the empty presentation when there is no SMIL part, and the codec writing nothing.